The no-follow tree walker only hands each non-directory entry's relative path to the callback. Callers that need to know what an entry is (its file type, size or mode) have to stat it again by path. That second lookup can follow a link or see a different entry than the one the walk found. Callbacks should receive each entry's status, taken without following links, alongside its path.

Right now `TreeWalk::walk` lists a directory through its descriptor and passes every entry that is not a directory (links included) to `visit_file` with only the relative path. A caller that wants metadata has to resolve that path again from outside the walk. That defeats the point of walking through descriptors opened with O_NOFOLLOW. I'll call `fstatat` on `directory_fd` with the entry name and AT_SYMLINK_NOFOLLOW, so a link reports itself and not its target. I'll widen the callback to take the path plus a `const struct stat&`. Directories keep their current path: they are opened and recursed into, and they never reach `visit_file`.

If `fstatat` fails, for example because the entry vanished between listing and stat, I return a `WalkFailure` carrying the relative path and errno. This matches how open failures on the root are reported. The header needs `<sys/stat.h>` and an updated doc comment, and every caller of `walk_tree_no_follow` must take the new parameter. A test should check that a symlink arrives with S_ISLNK set and that a regular file's size is reported correctly.